On the tripartite response-spectrum plot, the diagonal guide lines for constant displacement (SD) and constant pseudo-acceleration (PSA) have no values on them. Only the first line of each family is named, with a generic "10ⁿ" label. A reader cannot tell which line is 0.01 m or 1 g without counting. Each guide line should show its own value next to the line, inside the plot.

Today tripartiteGuides walks over each power of ten whose SD line (slope −1) or PSA line (slope +1, in g) crosses the period/PSV box. It adds one guide per power. A `first` flag gives only the first line of each family a label, "SD = 10ⁿ м" or "PSA = 10ⁿ g", and every other line gets an empty label. That label probably only reaches a legend-like place, so on the chart the diagonals are anonymous. The reader has to infer the exponent from where the line sits, which defeats the point of a tripartite chart.

I am going to give every guide its own label, "SD %1 м" with shortNumber(sd), and "PSA %1 g" with shortNumber(10^e). The PSA value is in g, not m/s², so I format the power of ten and not psa itself. I ask Plot::addGuide to write the label on the line, and for that I extend addGuide with a `written` flag. Plot then has to place these text items along each line near its right end. It also has to re-place them whenever the plot area moves, which the new placeMarks/placeGuideMark declarations cover. The `first` bookkeeping goes away. A test should check that each generated guide carries its value label, for example "SD 0.01 м" and "PSA 1 g". It should also check that the PSA text reflects g units.